Saving a recipe can write a line that names an ingredient another terminal deleted while the form was open. The recipe then points at a record that no longer exists, and nobody is told. When any ingredient the recipe names has been deleted meanwhile, the save should write nothing, tell the user which record is gone, and leave the form open. A recipe that already named a missing ingredient when it was opened, because of damaged data, should still save as before. Menu items need the same protection.

Today RecipeForm::save hands record_ to save_new for a new recipe or to save_edited for an edit. Both only look at the recipe file. save_edited compares the record with before_ to catch another terminal's save of the same recipe. Neither looks at the ingredient file, so a deletion made elsewhere between opening the form and pressing save goes through unnoticed. The check has to happen inside the save, under the lock of the ingredient file, and not as an earlier lookup. The helper header says these locks are taken before the lock of the file saved into, in the same order a deletion uses for its where-used check. That way either the deletion sees this save or this save sees the deletion.

I pass a NamedRecords built by named_by_recipe into save_new and save_edited. It carries the files to lock and a first_gone callback that reports something like "INGREDIENT 5". When it reports a record, nothing is written and the form stays open. An edit can open on a recipe whose ingredient is already gone. In that case I record gone_at_start_ in run_edit from before_, so that the save does not refuse a recipe the user cannot repair. A new recipe passes an empty GoneAtStart. The NamedRecords parameter defaults to empty, so other callers keep working. The menu item edit and new-item paths get the same treatment through named_by_menu_item.

Tests should cover three cases. Deleting an ingredient during an edit makes the save fail, with a message naming the ingredient. An ingredient already missing at open does not block the save. A new recipe naming a deleted ingredient is refused.